When the stored specification preset number points past the end of the preset list, the part panels pass that raw number to their preset combo box. The shown selection then disagrees with the preset the commands actually use, which is preset 0. Both the 3D and 2D panels should open showing the preset the commands will apply.

Today the 3D panel builds its preset combo from Settings->GetPresetNames() and selects Settings->SpcPresetNum as stored. That number can outlive the list, for example after presets were lost behind a missing registry key. The commands treat an out-of-range number as preset 0, so the panel can select nothing or the wrong entry. Clamping in the panel alone would be a second copy of the rule. I would rather ask the settings for the index they actually resolve, ActivePresetIndex(), and cast it to long for AddComboBox. The 2D panel needs the same fix so the two cannot drift apart.

Tests should store an index past the list, such as 7 in the 3D table or 2 in the 2D case, and expect the combo to show the first preset, "Основной". Just opening the panel must not rewrite SpcPresetNum; it stays 7 until the user picks something. Existing rows keep stored 0 and add the expected shown name.